Opening or creating a data file reports a file error in the header or setup-table part through a standalone message box. Errors from the data-info part instead go to the data object's own message sink. All file errors should reach that same sink, so callers that redirect messages, such as tests or batch use, catch every one.

Today CFileHeader::Read and Write take only the BinaryFile. They hand it to ReadRecordBytes and WriteRecordBytes, which catch a CPSTFileException and show it through a private ReportFileError helper that calls ShowMessageBox. CSetupTable's file Read and Write report the same way. CRawData routes messages through messages_, and CDataInfo already takes that sink. The header and setup table skip it, so a redirected sink still misses those errors. I want the reporting choice passed in. It should be a callable taking the exception, defaulted to a public ReportFileErrorInMessageBox, so every existing caller keeps its behaviour unchanged.

The header therefore needs record_file_io.h for the type and the default. Both overloads gain a trailing parameter, and the .cpp passes it through. In CRawData I build a lambda over messages_->ReportFileException and hand it to the header and setup calls in OpenDataFile and CreateDataFile. A test should use a capturing sink and check that a failing header read reaches it, and that no message box appears.